The field-shift "Apply" always has its worker open its own database connection directly from the connection string. That leaves the caller no control over how the database is reached, and tests cannot hand in a controlled database. The shift should reach the database through a connection source the caller chooses, as the other database services already do.

Today ApplyShift takes the UserInterface, the ShiftRequest, the connection string, the log path and an optional lockControls callback. It then builds a GestioneDbPazienti worker that is given only the pending-events callback. The worker connects on its own, so the caller cannot choose how it reaches the database. GestioneDbPassword now takes a dbport::Provider, and I want the shift path to work the same way. I will pass a dbport::Provider& into ApplyShift and hand it to the worker's constructor. The connection string stays, because the worker still needs to know which database to open. The provider only decides how the connection gets opened.

I am making the provider a plain reference rather than an optional or defaulted argument. That means every caller has to supply one explicitly. The console UI's shiftDatabaseFields has to pull the provider from the ShiftDialogRequest, which now carries a pointer to it. If that pointer is null, the console treats the shift as not moved, the same as a missing choice. OperationServices also needs the database set. Tests should pass port() and check that Yes, No and a stopped shift still give Succeeded, Declined and Failed. They should also check that ShiftDialogRequest compares equal only when it carries the same provider.